Applying a settings file to the panel can end in a state other than the one the summary promised. The acquisition and channel pages enforce dependencies. Turning on the PTP alarm turns the other trigger sources off. Low Active cannot stay on without Front Panel Input Trigger 3. A disabled channel has its filter off. The settings rows do not know these rules, so a planned change can report one set of trigger sources or filters while the panel ends up with another. The summary of a planned change should match what the panel actually shows after it is applied.

Today the "PtpAlarm" truth row in addAcquisitionRows only flips acq->ptpAlarm. The trigger source rows refuse to switch a source on while the alarm is set. Switching FrontPanel3 off leaves Low Active (sources[3]) as it was. In addChannelRows, "Enabled" only sets ch->enabled. The setup held by the table can therefore say a source or filter is on when the page, on apply, clears it. That happens when a file turns the alarm on over existing sources, turns FrontPanel3 off while Low Active is set, or disables a channel whose filter was on. The summary and the panel then disagree.

The fix mirrors the page rules in the setters' side-effect callbacks, which addTruth already accepts for the source rows. With the alarm on, every source is cleared. With the alarm off, the sources are left alone, as the pages do. Turning FrontPanel3 off also clears sources[3]. Turning a channel off clears its filter. I could make the rows reject these cases instead, as the source rows do when the alarm is set. But a file that turns the alarm on or disables a channel is legitimate, and refusing it would make the file unusable. Following what the page does keeps the summary honest. Row order matters: the PTP alarm rows come first, so later source rows are checked against the new alarm value.

The fuzz harness needs its plain panel to apply the same rules, so it behaves like the real pages. It also needs a start state with every source and filter on, because otherwise these paths are never reached. After apply, it should check that every trigger source and every channel filter in panel.shown equals what the setup, and so the summary, holds.